Running an import means building an engine object, then setting its style, data file and backend choice one call at a time, and only then starting it. Message boxes go to a sink that is never passed in. Every caller, the fuzz harness included, repeats this setup. I want an import run to be one call that takes the database module, the inputs, the progress object and the message sink. The outcome should also carry the failure text, so callers can report it without digging through recorded boxes.

Today this fuzz harness creates an ImportDataModule once in LLVMFuzzerInitialize. For each input it builds an ImportEngine from that module and a NullImportProgress, calls setStyle and setDataFile, and then calls ImportData(size & 2). The harness already keeps a msg::RecordingSink called boxes and preloads eight Yes/No answers chosen from the input size. The engine never receives that sink directly, so the link between the answers and the run is implicit.

The import code is being reshaped. The module type becomes DataModule, declared in its own header, and everything lives in quorin::import. A run becomes a single free call that takes the module, a parameter bundle (data file, style pointer, afterDelete, force-Qt-SQL), the progress object and the sink. The harness has to follow. It swaps the includes for DataModule.h, probably drops App.h because nothing here needs it any more, adds the namespace using, changes the World member and its construction, and replaces the four-step engine setup with one call. That call passes the same data path, the same style and boxes as the sink. forceQtSql stays false, matching the old default, since the harness never set it. I make afterDelete explicit as (size & 2) != 0 rather than relying on an integer narrowing into a bool field of an aggregate, which brace initialisation would reject.

The checks after the run stay as they are: progress.importEnabled must be set and out.written must not be negative. The tests elsewhere pin down failureText. It must equal the last box for failures and stops that show a message, and be empty for a completed run or a No answer. The harness could assert the same, but for now I keep it to the existing invariants.